The success sound is played by the single-device progress dialog and by the gang window, and each has its own copy of the logic. Both copies count requests, skip playback when there is no audio output, and lazily load the success clip. The two should share one implementation so they cannot drift apart, while tests can still read the request count.

Right now CProgressDlg::PlaySuccessSound queues a lambda that bumps m_nSoundRequests, returns early when QMediaDevices::audioOutputs() is empty, creates a QSoundEffect on first use with source qrc:/success.wav, and plays it. CGangWindow::PlaySound does the same thing. Each class keeps its own m_pSound and m_nSoundRequests, and each exposes SoundRequests() for tests. I'll move that behaviour into a small CSuccessSound member that is constructed with the owning widget as parent and offers Play() and Requests(). Both classes hold it by value. The queued invocation stays in each caller, so the sound is still triggered on the GUI thread. The gang window's RowPage calls m_successSound.Play() directly, and the private PlaySound goes away.

The detail that matters is ordering. The request counter has to increment before the no-device check, because tests usually run headless. Otherwise SoundRequests() would read zero on machines with no audio output. The multimedia includes drop out of both .cpp files. A test should check that each successful run adds exactly one request, with or without an output device.